Picture decoding for the marketplace thumbnails is looser than it should be. A file up to 8 MB and up to 64 megapixels by its header may be decoded whole, which for 32-bit pixels can mean 256 MB for a single thumbnail. That is far beyond anything a real thumbnail needs.

Callers only get a null image back. They cannot tell a missing file from an oversized or broken picture. The same bad file is also decoded again at every paint.

I want:
- tighter bounds, with large pictures decoded only where the format allows a reduced or bounded read, and refused otherwise;
- a reason reported for every refusal;
- a file that failed once not to be retried until it changes;
- a way to check that picture data is never read on the GUI thread.

Today PictureBounds holds two numbers: maxBytes at 8 MiB and maxPixels at 64 Mi pixels. The comment admits that a whole decode, which formats without clipped decoding need, can reach 256 MB. DecodePicture has two overloads, one for a path and one for bytes. Both return a plain QImage that is null for every failure: unreadable file, too long, no size, too many pixels, or bad data. JPEG is the only format named as decoded clipped.

The root problem is that the pixel bound is the only thing between a header and a full allocation. For PNG, GIF, BMP and the rest, anything under 64 Mi pixels is decoded whole.

I want three tiers:
- Beyond maxPixels (16 Mi), decode nothing.
- Up to maxWholePixels (4 Mi, so at most 16 MiB at 32 bits), decode whole and cut to what shows.
- In between, decode only where the reader can stay bounded: a sequential JPEG decoded as far as it shows, or a non-interlaced PNG read row by row at a reduced size.

Everything else in the middle band is refused. A reduced read means the result is scaled to fit the inner area with its proportions kept, so the result has to say so.

The byte bound drops to 2 MiB. I am making it a named constant, kMaxPictureFileBytes, because the network download has to stop at the same size and keep nothing. One value should govern both, not two literals that drift apart.

A plain null image is not enough anymore. The paint path and the views need to know why a picture failed, so I am adding a PictureRefusal enum and a PictureDecode result carrying:
- the image;
- the refusal, defaulting to NoSize;
- the natural size from the header;
- the reduced flag.

DecodePictureFile and DecodePictureBytes return that result. The old DecodePicture overloads stay as thin wrappers for callers that only want the image. The default refusal is NoSize rather than None, so a result never filled in does not pass as decoded.

Failure memory comes next. A file that failed is remembered process-wide by inode, size and modification time, and asking again gives FailedBefore at once. Keying on those three rather than on the path means a replaced or rewritten file gets a fresh try. The functions must stay reentrant, since decoding moves to a picture pool off the GUI thread, so that record needs a lock. PictureReads counts reads that got past the header, in total and on the GUI thread, so tests can assert the GUI thread never decodes.

Elsewhere, the picture static has to ask the pool at paint time and signal when the picture comes back. The results view should decode only for tiles near the visible part. The test server's HugeJpeg probably needs reworking to produce the large pictures these tests use.

Tests should pin down:
- an interlaced PNG and a progressive JPEG in the middle band give NoBoundedDecode, decided from the header alone;
- a large sequential JPEG or plain PNG comes back reduced and within the inner area;
- mono pictures of various formats respect the whole-pixel bound;
- a corrupt file gives DecodeFailed first and FailedBefore next, then decodes once rewritten;
- the GUI-thread read count stays at zero through paints.